The purchases page does not work on a phone. Each purchase is a six-column row with date, item, person, sum, note and actions, so the table runs wider than the screen and the user has to scroll sideways to find the sum or the Edit and Delete buttons. The header and navigation also crowd onto one line. I want each purchase to fit a narrow screen. The item should be prominent, the details grouped under it, the sum easy to scan in its own column, and the actions stacked. The navigation should get its own row in the header.

Today `Table` escapes every cell except the last `raw_columns` columns, counted from the right. The purchases table passes 1, so only the actions cell keeps its markup. To fit a phone I want to fold the date, person and note into the item cell, with the item in bold and a line break before the details. That makes three columns: purchase, sum and actions. The first and last now hold markup built here, while the sum in the middle must still be escaped. A count from the right cannot express "first and last but not the middle". Raising it to 3 would leave the sum unescaped. So I am replacing the count with a bitmask, `markup_columns`, where bit i marks column i as markup. The purchases table then passes 0b101.

The shift is guarded with `i < 32` so that a wide row never shifts an unsigned value past its width. With the default of 0, every cell is escaped, as before. Callers that passed a nonzero count keep compiling, because the value converts to unsigned, but it now means something different. I need to find every call to `Table` and convert any other nonzero count to the matching mask. The header comment in the declaration changes to match. In the combined cell, the item, category and details text go through `EscapeHtml` before the bold tag and the break are added.

For the style sheet, the header spreads its items with space-between. The nav takes a full-width row of its own, after the other header items. Every cell after the first in a row is right-aligned, so the sum and the actions sit on the right. `h2` gets phone sizing. A test should check that a mask of 0b101 leaves columns 0 and 2 as markup and escapes column 1, that the default escapes everything, and that a row longer than 32 cells escapes every column from 32 on.